The OCR code talks to the recognition engine's library directly in several places. The page recogniser, the orientation finder and the deskew step each include the engine's headers, start and shut down engines by hand, and convert pictures into the engine's own formats. The settings that silence the engine's progress notes and keep it single-threaded are repeated or kept apart from the rest. I want all of that handled in one place, so these components only describe what they need from an engine. Page recognition, orientation finding and deskewing should give the same results as they do now.

Today this file does a lot of engine work itself. `StartEngine` builds a `TessBaseAPI`, points `debug_file` at /dev/null, initialises it LSTM-only, and sets `PSM_AUTO` and `tessedit_do_invert`. `SingleThreaded` calls `omp_set_max_active_levels(0)` so the engine's OpenMP threads don't compete with pages running in parallel. `EngineWords` walks a `ResultIterator` to number blocks, paragraphs and lines and to collect glyphs. `EngineFor` sets `PSM_SINGLE_BLOCK` on the probe and reads each strip with `GetUTF8Text`. `Recognise` calls `SetImage`, `SetSourceResolution` and `Recognize(nullptr)`. The destructor calls `End()` on both engines. The orientation finder repeats the same init boilerplate, and the deskew step builds a Leptonica `PIX` by hand. So the engine's API is spread across three components.

I'm putting all of this behind one engine type that I reach through `TheOcrEngines()`. It starts an engine from a tessdata path and languages, with a flag for the older orientation engine. It also covers single-threading and skew finding. Each engine object takes a layout, a picture with its resolution, and variables. It gives back plain text, whether recognition succeeded, the words, and an orientation. Another option would be to keep `TessBaseAPI` and share only the init helper. That would still leave Tesseract, Leptonica or OpenMP headers in each component. Those headers already only forward-declare `tesseract::TessBaseAPI`, so `OcrEngine` can replace that forward declaration cleanly.

The moved code has to keep its behaviour exactly. `Words()` must number block, paragraph and line the same way, clamping at zero, skip empty words, and gather glyphs up to the end of each word. If there is no iterator it must return an empty list. `Text()` must return an empty string when the engine returns null. `SetPicture` has to pass the row step, not assume contiguous rows, because the probe reads `picture(strip)`, which is a sub-matrix. `Recognise()` must report failure so the existing `OcrError` and `Clear()` path still runs. The single-threading note says newer OpenMP runtimes apply it per thread, so `singleThreaded()` still has to be called from every thread that recognises. I keep a small `SingleThreaded` wrapper and call it at the same point in `Recognise`.

The destructor becomes `= default`. That only works if the engine object's own destructor ends the engine, which is what `End()` did here. The header only forward-declares `OcrEngine`, so the default destructor has to stay defined in this source file, after including the full header. Otherwise `unique_ptr` would try to delete an incomplete type. The orientation finder needs the same treatment.

Other code has to change too. The orientation finder should use `start(..., true)` for its orientation engine and a `FindOrientation` that returns an empty optional when the old boolean was false. Its lazy "eng" reader should start through the same call. Deskew should get its angle and confidence pair from `findSkew` and keep its `MinConfidence` cutoff. The build probably links the engine libraries from one place now, so that still needs a look.

Tests should pin down a few things. The words and their block, paragraph and line numbers on a sample page should match what they were before. The probe should restore the automatic layout and clear itself after probing. A missing language should still throw `OcrError` with the same message. Reading from a strip sub-matrix should give text, which checks that the row step is handled. An orientation check on a page with too few characters should report no orientation.